In the checkpoint report, checkpoint names with letters outside ASCII, such as Norwegian names with ø or Å, push the header columns out of line with the distance, dash and time rows. A name too long for its column can also be cut in the middle of a letter, which leaves a broken character in the output. Names should be padded and cut by characters, so columns line up and every cut name ends on a whole letter.

The header, the dash line and the time rows should all share one width: the date's 11 plus 15 for each checkpoint and the end, 56 in all for two checkpoints. Names are stored as UTF-8, and the header writer probably pads and truncates on std::string byte length. Each ø or Å then counts as two, so "Høgkløfta" gets fewer spaces than it needs and drifts left. A long name such as "Øvre Ålesundsvegen" is cut after a byte count that can land inside a two-byte sequence. The fix is to measure and cut in code points. I prefer that to adding the extra byte count to a printf width, because that correction does not help with truncation: the cut still has to step back to a character boundary. Other column writers may share the padding code, and they still need a look to see whether they should use the same character-counting helper.

The test gives one trail two checkpoints. "Høgkløfta" is shorter than the column. "Øvre Ålesundsvegen" is longer and must come out as "Øvre Ålesundsv", which probably means one separator blank and 14 characters. The test compares four lines, from the "Dst.:" line through the first time row, exactly. That pins the right alignment, the cut on a whole character, a dash line of 56 and times that stay under their headers.